The CLI test helpers can only run the command line tool to completion and collect its output. Some tests need more. One kind must start a long scan, watch it while it runs, for example reading its command line and environment from /proc, signal it, and then collect the result. Another must scan a folder for files holding given bytes, or check a file's permission bits. Today the only byte search and mode check sit privately inside the password tests. These abilities should be shared helpers any CLI test can use.

Today the helper file has one private function, `run`, which builds a QProcess with the system environment plus QUORVANE_HOME, applies extra variables, runs the CLI and returns a CliResult. `runCli` and `runCliWith` both go through it, and every call blocks until the tool exits. Nothing lets a test keep a process alive while it inspects it. The new password test that checks a running scan's command line and environment needs exactly that kind of handle, and the private-files test needs the file checks that go with it.

I'll start by moving the home environment setup into a small `homeEnvironment` helper, so `run` and the new code share it instead of copying two lines. Then I'll add a `CliProcess` class that owns its QProcess through a unique_ptr, starts the CLI with the home set, and closes stdin once the process has started. That way a scan waiting on input can't hang. It also takes an optional child setup callback, passed to `setChildProcessModifier`, so a test can adjust the child before exec.

`running()` needs care. Nothing here runs an event loop, so QProcess never notices on its own that the child has exited. I'll poll with `waitForFinished(0)` before reading the state. `sendSignal` uses `::kill` on the pid, and only while the process still runs, to avoid signalling a pid that may have been reused. The destructor kills a process that is still running and waits up to 10 seconds, so a failing test doesn't leak children. `finish(timeoutMs)` waits for the exit. On a timeout it kills the process and returns only the "timed out" error text. Otherwise it reports the exit code, or -2 for a crash, along with stdout and stderr. That matches how tests already read CliResult.

Next comes `waitUntil`, a polling loop built on QElapsedTimer and `QThread::msleep`. A test can wait for the scan to reach a point, such as its /proc entry appearing, without a fixed sleep. The condition is checked before each sleep, so a condition that is already true returns at once. Only an elapsed time greater than `timeoutMs` gives up.

The password test file has its own copies of the byte search and the `stat` mode check. I'll move them here as `filesHolding(folder, bytes)` and `fileMode(path)`, and that file will keep only thin wrappers. `fileMode` still returns -1 when `stat` fails and masks the mode to 0777, and `filesHolding` still includes hidden files and descends into subdirectories. The header needs declarations for all of this, plus `<functional>` and `<memory>`. The includes here grow to cover QDirIterator, QElapsedTimer, QFile, QThread, csignal and sys/stat.h.

The tests that use these helpers should pin down a few things. A scan started through `CliProcess` reports `started()` and a positive pid. Its /proc cmdline and environ never contain the password. It can be stopped with a signal and still finished cleanly. The existing password tests keep passing through the shared `filesHolding` and `fileMode`. On the kill-on-destruction path, a process still alive must not block past the 10-second wait.